Capturing a thread's stack for a sample costs more than it needs to. Every capture first walks the frames into a scratch array on the stack, then copies them into the caller's buffer, and then hashes them using a table of powers. This happens on a hot path, so the extra copy and the table reads are paid on every call. I want the capture to do less work per call while keeping its results exactly as they are: the same frames, the same count, the same filtering for application code, and the same hash value.

Today `thread_stack_pcs` hands `CaptureCallerStack` a local `pcs` array of `kTvkZarnMaxStackFrames` entries. When it is not filtering, it scans that array up to the first zero address and `memcpy`s the frames into `out`. When it is filtering, it walks the frames again and copies them one at a time. For every frame after the first, it spends the `tvk_zarn_skip_max_stack_depth` budget until it reaches an address inside the application range, and it gives up with 0 if the budget runs out. The hash is then the sum of `out[i] * kFoldPowers[count-1-i]`, which needs a constexpr table of powers of 131. So each call does a walk, a copy pass and a hash that reads the table.

The copy is unnecessary. `out` is `uint64_t` and the walker writes `uintptr_t`. On our targets these are the same 64-bit words, and a static_assert can enforce that. The walker can therefore write into `out` directly. The cap `max <= kTvkZarnMaxStackFrames` already bounds what it writes, and callers already size `out` for `max`. Once the frames are never moved, the filter only has to read them. It starts at index 1, which matches the old `count > 0` condition. It stops at the first application frame, returns 0 when the budget hits zero, and still returns 0 when the loop ends with budget left. The edge cases behave as before: a stack of zero or one frame under filtering still yields 0, because the loop never clears the budget.

The zero-address scan goes away, and I am relying on an assumption for that. I believe the walker never reports a zero pc within the count it returns, because it bails out on a zero start ip and probably stops stepping at a zero return address. I still need to confirm that for every step path in the walker before I drop the check, and I'll leave a comment stating the assumption. There is one behavioural difference: when filtering rejects a stack, `out` now holds the raw frames instead of a partial copy. Callers should not read `out` when the result is 0, but it's worth a quick look.

For the hash, the power table was meant to let the multiplies run independently. It also costs a load per frame and 8 bytes per frame of static data. A plain Horner fold, `hash*131 + pc`, puts one multiply on the critical path for every frame. Grouping four frames per step keeps most of the independence: inside a step, the products by 131³, 131², 131 and 1 do not depend on each other, and consecutive steps are chained by a single multiply by 131⁴. All of these constants fold at compile time, and unsigned wraparound gives the same result mod 2^64 as the frame-by-frame fold. A scalar tail handles whatever remains after the groups of four. With the table gone, `<array>` is no longer needed, and without the `memcpy`, neither is `<cstring>`.

The main risk is the tail. A mistake there would only appear for stack lengths that are not a multiple of four, so the test has to cover every remainder.

For the test, I'll add a noinline helper that recurses `depth` times before it calls `Capture` unfiltered, with an empty asm barrier so the recursive call cannot become a tail jump. For each depth from 0 to 8, the test should assert that each extra level adds exactly one frame, which shows the recursion really deepens the stack. It should also assert that the returned hash equals a naive `h = h*131 + frame` fold over the returned frames. That pins the new hash to the old value over at least two full cycles of remainders. The existing filter cases stay as they are, to show that filtering is unchanged.